While the depth book is still resyncing and no sure book has ever been seen, the display holds back the incoming rows and shows nothing. Before the first sure book, rows ahead of the first snapshot should be shown as they arrive, not withheld.

The `held` lambda in `depth_background` decides which payload, if any, to hold on screen while the book is in doubt. Under `Doubt::Renumbered` it holds `last_sure`, which only makes sense once a sure book exists. Under `Doubt::Resyncing` it holds `newest` whenever one exists, even if `last_sure` has never been set. At startup, before the first snapshot settles, that means the display freezes on a held row instead of following the stream. Holding is meant to bridge a gap after a sure book existed. With nothing sure to fall back on, there is no reason to hold.

My fix is to also require `last_sure` in the `Resyncing` branch, so `held` returns `{nullptr, false}` and rows pass through as they come. I keep `newest_is_last_sure` as the flag when holding, and I add a short comment explaining the startup case. I considered changing whatever sets `newest`, but that would affect other users of that value, so gating here is narrower. A test should pin down that resyncing with no prior sure book shows the live rows unheld. It should also check that resyncing after a sure book still holds `newest`, and that `Renumbered` behaves as before.